A row header built with CGridLayout cannot follow a grid that draws a wider line after every fourth row. When the cell factory moves the position down to leave extra room, the following rows should start lower by that amount. The group's height should also grow so the last cell still fits.

The factory's createWidget receives the position by reference, so a subclass can already nudge it. The layout, though, probably works out each cell's top from the origin, the row index and vGap alone, so any move the factory makes is lost at the next cell. A header next to a grid with a wider separator every fourth row then drifts out of line with it. I want the layout to carry the position forward from where the factory left it, adding the cell height and vGap on top, rather than recomputing from scratch. The alternative, teaching the layout itself about periodic wider gaps, would put a detail of one grid into a general helper. Letting the factory decide keeps that choice with the caller.

The group's size has to come from where the cells actually end up, not from rows times pitch. Otherwise the lowered last cell is clipped. I need to check that the existing tests for empty and degenerate grids still pass, and that column steps are not disturbed. The test uses one column of nine 13-pixel cells, 2 apart, with a 2-pixel push whenever the factory's row is a multiple of four. It pins the tops at 0, 15, 30, 45, 62, 77, 92, 107 and 124, and the group height at 124 plus 13.